Preparing a keyword search currently needs the whole GUI settings object, although the query parser only cares about the search preference (extensive word forms or exact match) and about whether a parallel Bible is shown, whose book names and letters beyond ASCII should also count in a query. Tests and the fuzzer have to build a full settings object just to parse a query. Search preparation and running should depend only on those two pieces of state. The parser tests should then state plainly that no parallel Bible is involved, with every expected parse result unchanged.

The query parser tests call PrepareKeywordSearch with SettingsWith(false) or SettingsWith(true), a test helper that returns a GuiSettings with only extensivesearch set. Classification, the fifty-token cap, the phrase-candidate rule and the reset case all go through that one call. Now PrepareKeywordSearch and ClassifyQueryTokens take a Preferences and a ParallelBible instead of GuiSettings, so every call site here has to change. Per the header comment, a shown parallel Bible's book names and letters beyond ASCII count too.

In the shared test helper I turn SettingsWith into PreferencesWith, which sets extensiveSearch. I also add NoParallelBible, which returns a reference to a static default ParallelBible so the argument outlives each call. SettingsWith stays, but it now returns a small SearchSettings bundle that the Search helper unpacks for both PrepareKeywordSearch and RunKeywordSearch. I could pass that bundle here too, but these tests call the parser directly. Passing the two arguments the way the real signature takes them makes it plain which part each test relies on: only the extensive flag, and an explicitly absent parallel Bible. I keep the using for SettingsWith alongside the new ones, and whether this file still needs it is worth a look.

The expectations must not move. Classification cases keep the same terms, phrase flags and exclusions. Sixty tokens still yield a tokenCount and termCount of 50, ending in "w49". "\"in the beginning\" god" still takes the candidates of "god", because "in" is not indexed, and "\"beloved building\"" takes those of "beloved". The reset test still prepares a full scope/book/chapter query with extensive search on, marks anyVerseMatched, and then checks that an empty query brings every field back to a default SearchQuery. With a default ParallelBible nothing beyond ASCII should sneak into these results, and that is exactly what the tests now pin down.

The same swap is needed elsewhere: the verse-check tests, the keyword search tests (where a Preferences replaces the local GuiSettings and RunKeywordSearch gains the parallel Bible argument), and the highlighting fuzzer. The fuzzer now builds its preferences with DefaultPreferences, hands a static empty ParallelBible to the parser, and passes KeywordMarksFor(preferences) to the marking functions.